In the processing-edit window, the calculated weights and admin costs, and the daily feed and extra costs, are kept only as formatted text in the grid. The row totals, the column sums and the values posted on save are all got by reading that text back as a number. Large amounts, rounded displays or locale differences can therefore make the grid total or save a number other than the one shown. Typed amounts are also not checked against their column's format. Totals, sums and saved amounts should use exactly the value each cell displays, and empty amounts should stay empty.

Today fProcAltera fills both grids with text. CarregarCalculos and CarregarLancamentos format the stored amounts with FormatoNumero::Formatar, using kPesoGanho or kCusto. ValidateEdit parses the typed text with RacaoDiaria::NumeroDaCelula and compares it with the cell's old text parsed the same way. AfterEdit rebuilds CustoTotal by parsing the CustoExtra and CustoAlim texts. GravarCalculos and GravarLancamentos parse the text again to fill Peso, CustoAdmin, CustoAlimentacao and CustoExtras. A cell counts as changed when its CellData is 1. Every number therefore makes a round trip through a display string, and every place that reads it depends on that string parsing back to the intended value.

That round trip is the weak point. A formatted large amount may not parse back the way it was written, and the parse depends on the locale. The typed value is also never checked against the column's decimals or size: NumeroDaCelula accepts any number. The sibling windows, the daily ration grid and the missing-calculations grid, are moving to the shared cell helpers in costs/ValorNaCelula.h. There Celula::MostrarValor writes the value together with its formatted text, and Celula::ValorGuardado reads the value back. Using the same helpers here makes the three windows consistent. It is better than adding yet another parser for this one file.

For reading, I want a small helper, lido, that turns a Null column into an empty optional and anything else into its double. For writing, a member mostrar takes a column key and an optional value and calls MostrarValor with the column's format. formatoDe chooses kPesoGanho for the PesoGanho column and kCusto for the rest. valorDe wraps ValorGuardado. The load functions add the row with empty amount cells and then fill them through mostrar. In ValidateEdit I read the text with FormatoNumero::LerDigitado, using the column's decimal places, and refuse the edit when it fails. I then round the value with Arredondar to those places, so the stored value is the one displayed. The edit is marked only if that rounded value differs from what the cell holds. Finally the value is written and the editor text is set to the cell's formatted text.

The change marker needs care. The new helpers probably keep the value in the cell's data, so CellData equal to 1 can no longer mean "changed". alterado should instead test whether the cell carries the change picture, which ValidateEdit already sets. For the same reason tirarMarcas must stop clearing CellData; it should only clear the picture, or the stored amounts would be lost after a save. AfterEdit recomputes CustoTotal from valorDe, counting an empty part as 0. The save functions send valorDe for marked cells only. The total on load stays the raw sum of the two columns, with Null read as 0.

Some edge cases matter. A Null amount must load as an empty cell and not as 0, and if untouched it must not be posted. Retyping the same shown value must not mark the cell, since the comparison is made after rounding. A typed value with more decimals than the column allows is rounded before it is compared, summed and saved. somar probably already reads its columns in its own way, and it still needs a look to confirm it gets the stored values rather than re-parsing text.

A test should edit amounts with extra decimals and large magnitudes and check several things. The grid text, the row total and the column sums must agree. The saved rows must hold the rounded figures. Nulls must stay null and unedited cells must be left alone. After a save the marks must clear while the values remain readable.